The odd-files test checks whether the program took its D-Bus name by asking the bus about the literal string "org.koralin.koralin-gps", written out twice. If the program ever builds its bus name differently, this test quietly waits on, or checks, a name that no one owns, and it fails for the wrong reason. The test should derive the bus name the same way the program does, so the two cannot drift apart.

Right now the test in OddFiles.EveryFileReadAtStartIsRefusedAtOnceAndNamed uses the string "org.koralin.koralin-gps" in two places. One is the settled predicate, which waits until stderr names the file and either a lock was refused or the service is registered. The other is the final EXPECT_NE, which checks that registration is the opposite of lock. Both hard-code the prefix and the program name. The program itself probably builds the name from its own name. A hand-written copy in the test can fall out of step with that, and then WaitFor times out or the expectation flips. The failure would then look like a start-up problem and not a naming mismatch.

I want the test to call the same helper the program uses, qt::BusServiceName, from qt/dbus_names.h. I'll pass it "koralin-gps", which matches the file name the test copies the program to. I'll compute it once, before the loop, as a const QString, and use that value at both call sites. The alternative is a shared string constant, but a constant would still need someone to keep it matching how the program forms its name. Calling the builder itself keeps one source of truth. I still need to check that BusServiceName exists with this signature, and that the program registers under exactly what it returns. The test's behaviour otherwise stays the same. The lock case should leave the name unregistered, and every other case should register it.